The tag value type constants (TypeBlob, TypeU32, TypeText, TypeList, TypeNone and the rest) do not follow the project's k-prefix convention for constants. They should be renamed so they read like every other constant in the codebase. Every caller needs updating, including the compression stream, and behaviour must not change.

In the compression stream, HasBlobShape checks that a block's type is TypeBlob and that its length is at most CompressionStream::kMaxBlockLength. CompressBlock and DecompressBlock call SetBlob and then compare the type against TypeBlob to tell success from an allocation failure, returning kOk or kOutOfMemory. Those names sit next to kOk, kMaxBlockLength and kDecompressionFailed, so they stand out. Once the type constants are declared with the k prefix, these references have to switch to kTypeBlob.

This is a pure rename, so the logic stays exactly as it is: the same comparisons and the same results. I am not keeping the old names as aliases, because a clean break lets the compiler point out every use I miss. The other users need the same update: the SHA-1 digest, the file-time helpers, the strong-header parsing (which also checks TypeU32), the cipher vector loading, the carrier streams, TagValue's own helpers such as IsInlineNumber and HoldsBytes, and the tests. No new test is needed. The existing compression and tag-value tests only need the new names, and passing them confirms that behaviour is unchanged.